When exporting the calculation sheet, a user may pick the HTML filter in the save dialog and type a name without an extension. The file is then still saved with a .pdf suffix. The name should get the extension that belongs to the filter the user chose.

Today exportCalculationSheet sets up the QFileDialog in save mode and calls setDefaultSuffix with "pdf" once. Qt appends the default suffix to any name typed without an extension, so it is always pdf, whatever the user picked from texts::kSheetFilter. exportCalculationSheetTo probably chooses the output format from the extension. If so, choosing HTML and typing "report" produces "report.pdf" and a PDF. The fixed suffix is the cause.

I'll connect to QFileDialog::filterSelected and reset the default suffix on each change. A filter string containing "*.htm" selects "html", and every other filter falls back to "pdf". Matching "*.htm" covers both "*.htm" and "*.html" patterns, though I still need to check the real filter text. The lambda captures the dialog by reference, which works because the dialog lives on the stack and the connection goes away with it. The initial suffix stays "pdf", so the default filter is probably the PDF one, and that is worth checking. A test should select the HTML filter, enter a bare name, and expect a .html path.